The profile report header prints the SNP count as a bare run of digits, for example "SNPs: 612345". Profiles can hold hundreds of thousands of SNPs or more, so the number is hard to read at a glance. The count should be shown with thousands grouping, consistent with how large counts read elsewhere.

In profileReportHeader the count comes from picture.profile->size(), or 0 when there is no profile. It goes into the "SNPs: " line through std::to_string, which gives no grouping. For real profiles this yields a long undivided number, and that is the whole problem. The platform line, the genome build line and the optional solutionLine have nothing to do with it and stay as they are.

I will swap std::to_string for withThousands, which I take from document/profile/ProfileFields.h and so need to include. I would rather reuse a formatter from the profile field code than write one more digit-grouping loop in the report code. That keeps the separator the same everywhere it is used. I still need to check its signature and that it accepts a std::size_t without a narrowing conversion. A test should cover 0 for the case with no profile, a value under 1000 with no separator, and a value with several groups such as 1234567.